Values reach the user as text in several places, and each place formats them its own way. Money is not shown with its currency. Dates that are stored as ISO strings appear raw instead of as dd.MM.yyyy. The edit text can drift from the display text. There should be one consistent way to show values, and it should still produce text an edit can read back.

Today Field::asString turns a QDate into Datumstext, a double into AllgemeineZahl, and anything else into toString. The editor's Bearbeitungstext keeps its own switch on Feldart, based on asDate and asFloat. Neither one formats money with its currency, so a Geld value never gets the currency format from Waehrung. A Datum column whose value arrives as an ISO string, which is probably what a computed column yields, falls through to toString. I want one function in the regional header: Wertetext, which takes the QVariant, the Feldart and a mode. Passing the raw value plus its column kind lets the caller avoid converting through the field. The mode lets Bearbeiten drop the currency so LeseZahl can parse the text again.

The function checks the value's actual type before it trusts the column kind. A non-numeric value in a Geld or Zahl column, or an unparsable string in a Datum column, falls back to the type-based rules and then toString. It does not force a conversion. NULL and invalid values give an empty string. Bearbeitungstext becomes a one-line call with Textart::Bearbeiten. Tests should pin down several cases. In Anzeige mode money shows the currency, and in Bearbeiten mode it shows the general number. An ISO date string in a Datum column comes out as dd.MM.yyyy. A text value in a Geld column comes out unchanged. NULL comes out empty.